NameValueList costs more memory and time per line than it should, which matters for lists with many lines. Every line record carries several full-width size fields, and Set and AddLine copy the text into a temporary string before appending it. Set also searches the name index more than once for a single call. The list should use less memory per line and avoid the extra copies and lookups. Lookups must still ignore case. Views into the list passed back as arguments must still work. Text beyond the list's size limit should raise std::length_error, and the header should document that limit.

Today each Line stores offset, size and name_size as std::size_t, with two bools placed before the two 32-bit link fields. On a 64-bit build the size fields take most of the record, and the bools in the middle cost padding. Slots in the hash index are already 32-bit, so storing offsets in 32 bits as well fits the rest of the design. I will make all five numeric fields std::uint32_t and move named and alive to the end so the record packs tightly. That gives a hard ceiling on buffer size, which I will state in the class comment: at most 4 GiB of text, with std::length_error beyond it. The implementation sets a slightly lower cap, kMaxBytes, and checks it both in FromText and wherever buffer_ grows, so an offset can never wrap silently.

For Set, FindSlot only answers whether the name exists, and placing a new name means probing again. A ProbeName that returns both the existing slot and the free slot where the name would go removes the second probe. That free slot is only valid if no rehash happens in between, so ReserveName has to grow the index before the probe. It is only needed when the value is non-empty, because an empty value only removes a line.

Store replaces the temporary strings: it writes name, then "=value" when the value is not empty, straight into buffer_. The name or value may be a view into buffer_, so Store must cope with the buffer reallocating mid-append, and Set must read anything it needs from name before calling it. Tests should cover Set and AddLine with arguments taken from Value or Lines, repeated names, removal through an empty value, and case-insensitive lookups after many inserts force rehashes.